The server's article handling and annotation handling each define their own private helper with the same name for checking that a JSON value is an integer. As the shared headers are reorganised, these two same-named helpers can clash when sources are built together. I want both files to build side by side with no change to what requests are accepted or refused.

Today the article file has an `isInteger` helper that accepts a JSON value when it is a signed or unsigned integer. `checkedProgress` uses it for `updated_at`, `block` and `offset`, and `checkedReadingState` uses it for `updated_at`. The annotation code has an identical `isInteger` inside an anonymous namespace, used in `requireAnchor` and `handlePut`. The common header now pulls in `json.h` and `text_util.h` and drops its own `Json` alias and text helpers. If the sources end up in one translation unit, as in a unity-style build, or if something else named `isInteger` appears through those headers, the two local definitions probably become ambiguous or redefined.

The code suggests an obvious alternative: move one shared `isInteger` into `json.h`. I'd rather not widen a public header just for a two-line check. So I'm giving each copy a file-specific name: `articleIsInteger` here and `annotationIsInteger` in the annotation file. Every call site has to switch over.

Behaviour must not move. Floating-point values such as 1.0 are still rejected. Negative `block` or `offset` still fails with `invalid_progress`, and a missing or non-integer `updated_at` still gives `updated_at_required`. Tests should pin those 422 responses and confirm the server compiles with the files combined.